While a send waits on a slow server, the status window freezes. It is not redrawn, and it ignores the user, apart from the brief moment when a status update arrives. Closing it or pressing Escape does nothing, so the user has to sit out the full time-out. The status window should stay drawn and responsive for as long as the wait lasts. Closing it or pressing Escape should stop the send, and the send should report that the user cancelled it.

Today `AbortWaitRequested` always returns false, so nothing the user does can end `WaitForControllerSignal` early. The wait loop pumps one message per pass and sleeps on `AnswerEvent` for up to `kAnswerWaitMs`. It never runs the toolkit itself. The only toolkit pass happens inside the status window's `Update`, which runs only when a status record arrives. A worker that is blocked on a server reply therefore leaves the window undrawn and deaf. I'll make the base `AbortWaitRequested` ask the status sink. It returns true only when the sink is shown and reports a cancel request. When that happens, the wait sets `LastError` to "Cancelled by the user." before it breaks, so callers get a reason rather than a bare failure.

For responsiveness, the loop gives the sink a `KeepResponsive` pass at most once every `kStatusPassMs`, and only while the sink is shown. While the window is up, I also cap the event sleep at that same interval. Without the cap, a full `kAnswerWaitMs` sleep would starve the window. Other ways to end the wait, such as the time-out and a crashed worker, stay as they are. Headless hosts are unaffected, because `IsShown` is false there. The window has to record close and Escape as a request but stay open until the send hides it, and the request must reset on `Show`. A test on a real display should hold the server's reply, press Escape, and check that the send stops.